The `--group` option on the command line accepts a group name only when it is written with exactly the right case. When the name is wrong, the user just sees "there is no such group" and gets no hint about which names would work. The name should match in any case. When it does not match at all, the message should also list the groups this radio's band has, so the user can correct the command without having to look it up.

Right now `GroupOption` sends the raw `--group` text to `GroupByName` together with the band from `p.Model.ModelType`. If that returns a negative value, it prints the `kThereNoGroupRadio` text and returns nullopt. A mismatch in case counts as a miss, and nothing tells the user what the valid names are. I could try making `GroupByName` case-insensitive, but other code probably relies on its exact matching, and it still would not produce the list of names. So I'll do the search here instead. I loop over the group indices 0 through 12, skip any with `GroupSize(g, band) <= 0` since the band does not have them, and compare upper-cased names using a small ASCII-only `Upper` helper. On the same pass I build a comma-separated list of the group names, keeping their original spelling.

When nothing matches, I print the original message and then a second line filled from `kGroupsOfRadio`. That text id probably still needs adding to the language tables. The bound of 13 needs checking against how many groups the code really defines. Tests should cover three cases: a lowercase or mixed-case name picks the right group, an unknown name returns nullopt and the stderr output lists only the band's groups, and a command with no `--group` still gives the fallback.